The panels around a level (the map, the statistics table and the quest form) play effects: the map spot's sparkle, the statistics row pops, the new-best burst and the extra-life ring. None of these shows over its form. They should draw on top of the panels, as the trophy award does, so players can see them.

At present the panel effects go to spriteBatches[0]. BurstNewBest uses trophyScreen.effects or falls back to particles[1]. MakeTrophies hands the trophy screen spriteLists[3] as both its award list and its backdrop list, with spriteBatches[0] and particles[1] for its sparkles and effects. The slot the frame draws over the forms is probably batch 2, and for particles it is probably 5. So these effects likely land under the forms or are never drawn. I want to name the slots once on CGame: kAwardBatch, kAwardParticles, kAwardList and kBackdropList, with a comment on what each draws over. MakeTrophies, CheckExtraLife, UpdateMapFlag, PopStatistics and BurstNewBest then all refer to those names instead of bare indices. This also splits the backdrop onto list 1 so it sits under the forms.

BurstNewBest no longer needs its fallback. It reads the award particles directly, which also covers the case where the trophy screen has not been built yet. The existing statistics-pop test has to adopt and read the award batch. I also want a harness test that saves two frames one tick apart while each effect shows. It counts the changed pixels in a ring round the effect, with an adjustable threshold. The panel under the effect stands still, so any differing pixels belong to the effect. The harness should also record each traced frame's draws for inspection.